The test that checks the picture control's kept-raster shortcut covers only the fault-plane and tangent-lineation diagrams. It calls each diagram's plot routine directly and sets up data with the old three-step load. The window now plots every diagram, poles included, through one dispatch path with a plot cache attached to the target. The test should exercise that same path, so that a highlight drawn over the kept raster is still checked pixel for pixel against a full replay. It should cover the poles diagram as well, and its size loop should get cheaper.

The test fixture is parameterised on a bool. It picks between PlotTangentLineation and PlotFaultPlanes by hand. Its PlotTarget has only a picture and net geometry, no cache. Data is built with Recreate, CheckFaultLines and AssignColours. The window, the command-line plotter and the new diagram module all go through a single PlotDiagram entry that takes a PlotMode. When target.cache is set, PlotDiagram fills in target.drawingKey before it draws. So the test is driving a path the program no longer takes. If the kept raster's correctness depends on that drawing key, which is probably the point of keying it, the test could pass while the real window shows a stale raster.

I'll make the fixture a TestWithParam<PlotMode> and route Plot through PlotDiagram with GetParam(). I'll also give it a PlotCache member and point target.cache at it in SetUp, as the window does. I'm calling PlotDiagram without the inputs argument, so I need to confirm that diagram.h gives it a default. I won't include KinematicAxes among the parameters. That mode needs analysis results, and without them PlotDiagram renders an empty plot, which would tell us nothing about highlighting. Fault planes, tangent lineation and poles are the modes that draw per-datum highlight copies from the data alone.

The instantiation names come from PlotModeName, so they stay tied to the command-line spellings. gtest rejects '-' in parameter names, so I'll strip the hyphens with std::remove. That is why <algorithm> is needed. The fault-planes name comes out as "faultplanes", which is lowercase and unlike the old "FaultPlanes". Anyone filtering tests by that name will have to update their filter.

For loading, the test should use whatever the program uses. I'll switch to LoadFaultLines on the lines from ReadDataFile(...).lines and drop the manual Recreate, check and colour steps. I still need to verify that LoadFaultLines does the count, the check and the colour assignment, as the old sequence did. Otherwise the colours in the compared rasters would differ from what the window shows.

Adding a third mode multiplies the run time, so I'll cut the size list. The 123, 250, 251 and non-square 200×150 cases stay, since they cover small sizes, the rounding edges around 250, and a non-square view. I'll keep 390 and 467 as ordinary mid sizes. I'll drop 1000, 249, 300 and 641. The highlight sequence stays the same: -1, 7, 1, 34, 12, -1. It starts and ends unhighlighted and jumps around, so the raster is kept and reused several times. The test should keep pinning that Shown(view) has zero differing pixels against EveryRecord for every mode, size and highlight. The second test should keep pinning that new data or a new size is never served from the kept raster.